Frame conversion reads the camera's buffer in the wrong order. It handles one strip of columns at a time down the full height of the frame, then goes back to the top for the next strip. Every source row is revisited once per strip, which is hard on memory traffic for large frames. The buffer should be read band by band from top to bottom, the way the camera lays it out. The output must stay identical for every flip, mirror and rotation, for padded strides, and for odd or tiny frame sizes.

Today ConvertFrame loops first over column chunks, i0 in steps of kChunk, and inside that over row bands, j0 in steps of kBand. For each band it runs RowLine on each of up to kBand source rows, taking only that chunk's columns, into scratch. It then calls TransposeBand to write the rotated tile into dst. So with more than one chunk, the whole height of the source buffer is swept again for every chunk. Each sweep touches only a short run of bytes per row, and the rows sit strideBytes apart. For a wide frame that means many passes over memory that is laid out row by row.

The fix is to swap the loop order: bands on the outside, chunks on the inside. Then the kBand rows of one band are read across their full width before moving down. I'll move the per-tile body into a lambda taking (i0, j0) so the loop nest is two plain lines, with a short comment saying why the order is band first. The tile body keeps its logic. It still computes chunk, startCol (mirrored when reverse is set), rows, and the source row for each band row, using turns == 1, how.flipRows and the stride. Swapping is valid because each tile fills scratch and uses it up within its own TransposeBand call, and tiles write disjoint regions of dst. Nothing carries over between tiles, so order does not change the result. Scratch is still sized kBand times min(kChunk, width), which fits any tile.

The cost moves to the write side. A band now writes to every output row, but only across kBand columns each time. I accept that, because the input is the buffer owned by the camera and reading it sequentially is the point. Swapping the loops is the least invasive way to get that order. A different tile shape or a second pass would mean more scratch and more change.

While in TransposeBand, I'll tidy the 4x4 path. The transparency key is now built by _mm_set1_epi32 inside the per-row branch on every store that blends the overlay. I'll hoist it next to rgb and opaque. It takes layer->trans when a layer exists and 0 otherwise, and it is only used under the layer != nullptr test, so the fallback value never matters. I'll also drop the o[4] array and its q loop in favour of a small emit lambda. It takes the output row and the unpacked vector, does the same span check against layer->spans[row], blends overlay pixels where they are not the key colour, and stores. The four unpack results then go straight into four emit calls. The output stays the same; the change just makes the inner loop body clearer.

Edge cases to keep in mind: when width is below kChunk there is only one chunk per band. When height is not a multiple of kBand, the last band is shorter. rows below 4 or not a multiple of 4 fall to the leftover loop after rows4. A width under 4 skips the SIMD block entirely. In the mirrored case startCol counts from the right for each i0, and that stays inside the tile.

The existing test, which checks that the one-pass build equals the separate steps for every orientation, is the right check. I'll widen its cases so padding varies per case rather than always being 5: 67x37 with padding, 130x70 and 3x2 without. I'll also add 1x5, a single column with an odd height that hits the scalar paths. 130 wide gives more than one chunk, so the new order is actually exercised across several tiles.